The texture atlas and the class that wraps an atlas entry expose accessors that nothing appears to use anymore: `TextureAtlas::Place` and `GetAtlasId`. They widen the public surface and invite callers to depend on raw page placement. They should go, leaving `Uv`, `CurrentUvRect` and the rest unchanged.

`TextureAtlas::Place` hands back the picture's top-left pixel (the entry's x and y offset by the padding P) along with its page's width and height, through four out-parameters. `Uv` already derives normalized coordinates from those same entry fields. The wrapper class also exposes `GetAtlasId`, which returns `atlasId_` directly, while `IsInAtlas` only tests whether that id is non-zero. My understanding is that callers now go through `Uv`/`CurrentUvRect` and `IsInAtlas`. If so, these two accessors are dead code that leaks internal layout and ids.

Instead of marking them deprecated, I am deleting the declarations and `Place`'s definition, because keeping them only invites new reliance. Before deleting I still need to search the whole project for remaining callers of `Place` and `GetAtlasId`, including tests and tools, and port any that turn up to the UV-based API. No behaviour changes. The existing tests on `Uv` and `PageCount` should still build and pass, which confirms nothing depended on the removed members.